The refresh tests, like several other suites, prove that something does not happen by sleeping a fixed time and then checking that no extra request, list or toast appeared. These sleeps are guesses. They can be too short on a slow machine, where work queued by the finished load has not yet run. When such an assertion fails, it gives no hint of what the test was waiting for. The negative checks should rest on known points: the load has ended and its queued work has run. Only then should a short pause follow.

Right now each refresh test waits for the model to go idle, sometimes together with a request count or a first guid. It then calls spin for 100 or 300 ms and asserts that nothing more was sent or shown. The pause does two jobs at once. It lets work that the finished refresh posted to the main queue run, and it gives an unwanted request a chance to show up. Because those two jobs are mixed in one number, a slow run can check the assertions before the queued work has run, and a fast run simply wastes time.

I want to split the two jobs. After the waitUntil, I first require that the main queue drains, as an ASSERT_TRUE on a helper that returns success. That makes "what the refresh queued has run" a firm precondition. Then I keep a spin only as room for an unwanted request, and say so in a comment. Where the old pause was 300 ms after the cached-list test, 200 ms is now enough, because the draining is no longer counted inside it. The other two spins stay at 100 ms. I also attach messages to the waitUntil assertions, such as "waited for the two HEAD requests", so a timeout says which stage stalled. I considered making the waits longer instead, but that only moves the guess.

The same pattern has to go into the search-window, community, list-cover and paging tests. Where a dropped or cancelled reply must arrive first, those tests should wait past that reply on the server's side rather than on a bare spin. The tests should still pin down the exact request counts, the single "本栏目暂无更新" toast, and the shown sequence 40 then 60.